The sources no longer match the project's formatting style, which now uses a narrower line width along with related layout rules. Source files, including the list of version-info key names, should be reformatted to match, so that format checks stay clean and reviews show real changes rather than layout noise.

TkAppInfo::Keys returns eleven version-resource key names, from Comments to ProductVersion, in a braced list laid out three per line with aligned columns. Under the narrower width these rows run too long, so the formatter would rewrap them. Elsewhere the same style now wants other layout changes: one-line function bodies broken out, one constructor initializer per line, and includes sorted. So this is a tree-wide reformat, not a fix local to this function.

I'm letting the formatter's own alignment decide the layout, here two entries per line with padded columns, instead of hand-wrapping. Any hand layout would just be rewritten on the next format run. The one thing that must not move is content. The same eleven strings must come out in the same order, because callers probably iterate Keys() to read or write fields. A format check over the tree should pass. Any existing tests on Keys() and the other touched code should pass unchanged, since behaviour does not change.